Point lights and spot lights each carry their own identical copy of the logic that walks a light's affected meshes, drops freed ones and queues the visible shadow casters. Any fix to one can easily miss the other. I want that behaviour to live in one shared place on the light base class so both light types stay in step.

Today TPointLight::DetermineVisibleObjects and TSpotLight::DetermineVisibleObjects are line-for-line the same. Each calls ClearDrawQueues, then walks affectedMeshes. It erases any mesh whose valid flag is cleared, and for the rest it calls AddCasterInstances(this, m) when the mesh has castShadows set and is not Hidden(). Nothing in the body depends on the light type: it only touches members that live on TLight or on the mesh. So the natural home is a non-virtual helper on TLight, declared next to CastersMoved, which already reasons about the same affected meshes. Both overrides then become one-line forwards.

I keep DetermineVisibleObjects as the virtual entry point rather than moving the body into a TLight default. That way a future light type, such as a directional light, can still do its own culling without inheriting this behaviour by accident. The erase-while-iterating pattern must keep advancing only on the non-erase path. A test should pin down several things. A freed mesh is dropped from affectedMeshes for both light types. Hidden meshes are not queued. Meshes with castShadows off are not queued. Point and spot lights queue the same casters for the same mesh set.